A settings file that is a symbolic link is not handled well. The name check has to accept a link that leads, through every link of its chain, to a file of the configuration folder, or to a name there where the file can still be made. It must refuse a link that leaves the folder, goes into a subfolder, or cannot be followed. A default settings file linked to a file not made yet should be created through the link. A link into a missing folder, or a loop of links, should stay in place and be reported once. A save that fails later should not repeat a warning the user already got at start-up.

Today SettingsFileNameProblem checks a link of the given name by taking fs::weakly_canonical of the link path and comparing the parent with the canonical configuration folder. That checks only where the resolution ends. It gives no reason when the chain itself cannot be followed, for example a loop. I would rather walk the chain explicitly, with a helper from the platform file code, and report the error text when it fails. Then I compare the folder of the final target. This accepts "later.ini" pointing at a not-yet-existing "later-real.ini" in the folder. It refuses "gone.ini", which points outside, and "deep.ini", which points to "sub/deep.ini".

At start-up, CheckSettingsFile has to treat a broken link as its own case. The link stays for the user to mend, nothing is written in its place, and the user is told once that changes cannot be kept. A link to no file yet is different, because the first write creates the file it names. The "cannot be written" message should also carry the platform's last write error text.

SettingsFile gets a flag recording that start-up already told the user the file is unwritable. InitIniFileName sets it when a refused name falls back to an unusable default, and clears it on a successful name write. The save path probably needs a look so that it checks the flag before warning again. Tests should pin down the new name cases, a missing-folder link and a loop as told-and-kept cases, and a default file linked to a missing file being created through the link, with later writes landing there.